Tidy the step that collects each group's member rows before computing that group's covariance. Today it is a hand-written copy loop full of casts. It should read as a plain row selection, and the per-group and pooled covariances must come out exactly as before, including for data with no variables.

Inside memberSpreads, for every group with at least two members, the code allocates a list.size() by q matrix. It then copies x.row(list[k]) into it one row at a time before calling sampleCovariance. Eigen's indexed view does the same gather directly: x(list, Eigen::all) takes the listed rows in list order, with every column. I assign it to a const Matrix so the result is a real dense matrix rather than a lazy view, which keeps sampleCovariance's input the same kind it was. I prefer this to keeping the loop because it removes the manual sizing and the casts, and the explicit q no longer matters for the gather.

Some things still need a look. Eigen::all requires Eigen 3.4, so I must confirm the project builds against it. The element type of members has to be accepted as an index list. Groups with fewer than two members are still skipped. With q equal to zero, the selection should give a list.size() by 0 matrix, as before. A test on the apes data should pin per-group covariances and the pooled sum to the earlier values.